The program-windows code still walks the old per-editor window table to create and list the bound editor windows. The project is moving to a document table that describes each printable document. This file should enumerate and create its bound windows from that document table, matching the rest of the code.

Right now `ProgramWindows::boundWindows()` and the `bound` lambda in `createProgramWindows()` both loop over `boundWindowTable()` using `EditorInfo`. The lambda matches entries by `className` and hands each one to `createBoundWindow` together with the pupil window and the owner. The table is being reshaped so that a document's description stands on its own, separate from its editor. The test fixtures and the layout and print tests all switch their loops to `documentTable()` with `DocumentInfo`, and the editor header now carries a `DocumentInfo` pointer. This file has to follow or it won't build. `DocumentInfo` still exposes `className`, so the loops keep their shape: only the type and the table accessor change, and `createBoundWindow` takes the new entry. I'll also put the `tflogi.h` include back into alphabetical order while I'm here.

The one edge case I care about is ordering. Creation relies on `TFDaneUcznia` being found, and the pupil-data window is handled differently from every other entry. I should check that the new table keeps all the same classes, including `TFDaneUcznia`. The existing tests that build every window from the table and that walk each non-pupil window should catch any class that goes missing.